The answer log reader is moving from a sink object that callers subclass to a plain callable that takes each answer. The reader's tests still subclass the old sink and must follow. They also repeat work that other test suites do: each one builds logged answers field by field and writes its own collector for what the reader passes on. These copies drift apart and make every interface change touch many tests. The tests should use one shared way to collect answers and line spans and to build a typical logged answer, and they should check exactly what they check today.

Today this test file defines a local `Collected` class that overrides `AnswerSink::take`. For each answer it keeps `answer.toAnswer()` and the pair `firstLine`/`lastLine`. Every test hands that object to `AnswerLogParser`, `parseAnswerLog` or `readAnswerLogFile`. The reader header now drops `AnswerSink` in favour of `TakeAnswer`, a `std::function<void(const AnswerView &)>`, so the class no longer compiles and every call site has to pass a callable.

Other suites that read logs (fluency, practice history) now pass a lambda straight to `parseAnswerLog`. For them that is enough, because each forwards the view to one `add`. This file is different. It needs both the answers and their line spans, and it needs them in readPieces, roundTrip, damage, decoding, readsAFile and fileErrors. An inline lambda at every call would repeat the same two appends nine times. So I will use a shared collector from the test support code. It keeps `answers` and `lines` as the old class did, and `taker()` hands the reader a callable. The fields keep their names, so the comparisons on `collected.answers` and `collected.lines` read the same as before.

The collector has to be captured by reference, not copied. In fileErrors one collector is given to `readAnswerLogFile` three times, and readsAFile compares `fromFile.answers` after the read. Each `taker()` call therefore has to write into the same object. The texts in an `AnswerView` are only valid during the call, so the collector must still turn each view into an owned `Answer` right away, as `toAnswer()` did here.

The second duplication is building a logged answer. `maschasAnswer` sets about fifteen fields by hand, and the fluency, practice and GUI tests do the same with small differences. I will build the common part with the shared `loggedAnswer(date, pupil, problem, right, enterMs)`. Only what this test cares about stays here: the exact time 10:15:07, computer "класс-3", start 10:12:00, the given number, both answer texts and `firstKeyMs` 1200.

The old code also set `exercise` to Multiplication, `mode` to Test and `corrections` to 0. I still need to confirm that the helper produces these. It probably derives the exercise from the "x" in "7 x 8 =" and the mode from a non-empty pupil, as the fluency test's old code did, and corrections probably defaults to 0. If any of them differs, the answers this file expects change quietly.

The tests that pin this down already exist. roundTrip compares the parsed list to `{answer, next}`, so a field that fails to round-trip or a wrong default shows up there. damage checks the first lines from `collected.lines`, which exercises the span half of the collector. readPieces feeds the parser in cuts and checks that the streaming collector behaves like a whole read. fileErrors must still end with `collected.answers` empty after the missing, nowhere and directory cases. I expect no new assertions; a change in what passes or fails would show that the shared pieces differ from the local ones.